Several of the tool's writes go to address 0: the module's own settings, the run-counter presets and writing a configuration file. On a shared line every module acts on such a write. Today the tool sends them without warning, even where more than one module has been seen answering on that port. It should refuse in that case and say why, unless the user passes --all-modules-on-line. When a Modbus TCP gateway gives no answer to an address-0 write, the failure should explain what that silence means there, not just report no valid answer.

Right now CliTarget holds only the port, the address and the network allowance, and a command opens a CliConnection and writes straight away. Nothing remembers from one run to the next which modules answered on a port. So a write to address 0 cannot be checked against a line that is known to be shared. The GUI main window gets a LineModules object that follows its Link, which it keeps in QSettings under LineModules::settingsName(). The CLI should keep the same record, so that runs of either one feed it.

In this header I add a LineModules pointer and a QSettings pointer to CliConnection. Both are created in open(), follow the link, and are deleted in the destructor. A lineModules() accessor exposes the LineModules. CliTarget gets an allModules flag. It is set in parseTarget only when the command offered the option, so commands that never write to address 0 cannot pick it up. addAllModulesOption must be called before parseTarget. The refusal check, broadcastRefused, opens its own QSettings and LineModules and does not need a connection. That lets sendSetting, write-config and the counter presets refuse before the port is opened. counters refuses only when it has presets to write, so a plain read still works. The broadcastSilence check returns text only when the last outcome was NoAnswer and LineModules has gateway wording for the port. Callers fall back to the usual message when it is empty.

Tests should cover these cases: the refusal on a port with more than one known module, and that --all-modules-on-line overrides it. A counters read is not refused. The gateway text shows up for an mbtcp port with no answer, and a serial port keeps the old message.